Puzzles can carry circled and shaded squares, but the grid picture ignores them. A bitmap, PNG or SVG made with Copy, Save or the picture command shows every open square plain, so a themed puzzle loses its circles and highlights when it is exported. The picture should draw a shaded open square with its shade inside its grid lines, under its bars, number and letter, and a circled open square with a circle that its number and letter do not hide. Blocks stay as they are. Puzzles without styles must come out exactly as they do today, pixel for pixel.

Today DrawPuzzlePicture draws the grid in layers. Blocks come first. Then it sets the brush to the scale's fill and draws the bars. On a printer it then draws the ruled lines at PrintedLineWeight. It resets the brush to white, and last it draws the numbers and letters, each with canvas.TextRect on a small box at the top left of its square. Nothing in this path knows about square styles, so MakePuzzleBitmap and PuzzleSvg can only give plain squares.

I'll pass the styles in as an optional const SquareStyles* that defaults to nullptr. It goes on DrawPuzzlePicture, MakePuzzleBitmap and PuzzleSvg. The picture command can then hand over &read.styles, and every other caller keeps compiling and behaving as before. A reference to an empty styles object would also work, but a null pointer makes the "no styles" path cheap and clearly the same as today. A small StyleAt helper returns a static plain style when the pointer is null, so the drawing loops don't need to branch on it.

Where each part goes in the layer order matters. Shades must sit under everything else in their squares. So I fill them after the blocks and before the bars, inside the grid lines, from x+1,y+1 to x+square,y+square. I skip any square where Blocks is non-zero. Circles go after the ruled lines and the white brush reset. Each is drawn inset by the line weight, with the pen width set to that weight and then restored. I only enter that pass when AnyCircled reports a circle, so puzzles without circles never touch the pen.

The labels are the subtle part. TextRect paints its whole box with the current brush, which is white. On a shaded square that would leave a white patch over the shade. On a circled square it would cut a notch out of the circle. So DrawLabel picks the brush from the style: the shade colour when the square is shaded, otherwise white. For a circled square it uses TextOut, which fills only behind the glyphs, so the circle shows around the number. Afterwards it puts the brush back to white, because the header comment says the canvas keeps the brush the picture leaves. A plain style goes straight to the old TextRect call, which gives the pixel-for-pixel promise. Shade colours need an opaque alpha, so ShadeRgb ORs in 0xFF000000 around ShadeColour.

There are a few edge cases. A square can be both shaded and circled. Its label then takes the shade behind its glyphs, and the circle lies over the shade. Styles on block squares are ignored in both passes. In SVG output the fills become shapes like the rest, so nothing else should be needed there. I should still check that the font-family rewrite isn't affected by the new brush changes. The grid widget and the ipuz writer are getting styles at the same time. They draw and write independently, so this file only has to agree with them on what "shaded" and "circled" mean.

Tests should pin down a few things. First, rendering with nullptr and with an all-plain styles object gives identical bytes to the old output. Second, a shaded square's interior pixel takes the shade colour, including the pixels under its number. Third, a circled square shows circle pixels beside its number, where the old box would have been white. Fourth, styled blocks render the same as unstyled ones. Fifth, the SVG of a shaded puzzle contains the shade colour.